When the W-2 e-file is built, a negative amount in an optional (RO) record or in its employer totals (RU) stops the run with an error naming the employee or employer and the W-2 box. There is one gap: box 12 codes A and B share a single field that holds their sum. A negative code B under a larger code A gives a positive sum, so it slips through unreported and ends up in the file. Such a negative amount should stop the run the same way as any other, and the error should name the specific box 12 code.

Today BuildRO and BuildRU each walk kOptionalColumns. For every entry they write Sum(amounts, c.index, c.added) through PutFiledAmount, and PutFiledAmount refuses a negative amount, naming the column's box. For the entry that adds index 3 to index 2, only the sum is checked. Code A of 3.00 and code B of -1.00 file as 2.00 with no complaint. The existing test covers the case where the sum itself is negative: it gets "box 12 codes A and B". The case where the sum is positive but one part is negative is missed.

The fix is to check each of the two summed amounts for a negative value too, as well as the sum. To do that I first split the refusal out of PutFiledAmount into a const RefuseNegative(column, amount, box). It keeps the same message building: the box if there is one, otherwise the position and record type. It also keeps the same owner choice, the employer for RT and RU records. PutFiledAmount then calls it before PutAmount. With that in place, the loops in BuildRO and BuildRU can share one PutOptionalAmounts(amounts, totals). It picks the column (ru or ro) and the width (15 or 11), files the sum, and for a summed entry also refuses each part. That removes the Sum template, since the sum is written inline.

For the message I need the per-part box names. I add indexBox and addedBox to OptionalColumn, defaulting to nullptr so the other initializers stay untouched. The A/B entry gets "box 12 code A" and "box 12 code B". I considered deriving the names by parsing the combined label, but explicit strings are plainer. A null box would fall back to the position text anyway, which is still correct if a future summed entry leaves them out.

The order of checks matters for which message wins. The sum is checked first, inside PutFiledAmount, so a negative sum still reports "box 12 codes A and B" and the existing expectation holds. Only when the sum is non-negative do the parts get checked, code A before code B. When both are negative the sum is negative too, so the combined label is reported. The RU totals get the same check. Since the RU totals come from summed RO amounts, a negative part would normally have stopped the run at RO already, but the check costs nothing and keeps the two paths identical.

The W-2c writer has the same shared field in its RCO and RCU records, built through RcoOrder and PutPair. It needs the matching check on both the previously reported and corrected sides, with " (previously reported)" or " (corrected)" appended to the box name. I'll give it its own helper so that BuildRCO and BuildRCU stop duplicating the loop. The header also needs declarations for the two new base methods, with comments saying what each refuses.

Tests should pin the new case: code A of 3.00 with code B of -1.00 on the RO record must fail with "The amount -1.00 of Maria J Lopez-Garcia Jr (SSN 123456789) in box 12 code B". The W-2c equivalent must fail with "box 12 code B (corrected)". The existing negative-sum case must keep its combined-box message, which confirms the order of the checks.